Heard stations and their tracks vanish whenever the program ends. The APRS session already keeps messages in the SQLite database in the files folder, but the station list starts empty on every run. Heard stations should live in that same database file and come back on the next start, limited to the configured keep period. When the file cannot be used, the notice line should say so. If messages and stations fail for the same reason, one notice should cover both, so the line has room for the reason and the two do not compete for it.

Today `startStation` builds the `AprsStation` and wires its `noticeChanged` signal to a local lambda. That lambda clears the "messages" problem on empty text. Otherwise it notes the text, with a span over the database path when the path appears in it, so the path can shorten on a narrow notice line while the reason stays whole. It also replays the station's current notice once if that notice is not empty. Nothing keeps heard stations at all: `PacketPipeline` holds the station table and tracks only in memory.

The pipeline is getting a `keepStations(store, keepHours)` entry point and a `keepNoticeChanged` signal, so the session has to hand it a `SqliteStationStore` opened on the same `kMessageDatabaseName` path and pass `settings_.keepHours`. The stations notice needs the same path-span treatment as the messages notice. Rather than copy the lambda, I'll lift it into a member `noteDatabase(key, text)`. Called with an empty text it just clears the key, so the initial call no longer needs an emptiness guard. I connect the pipeline's signal before calling `keepStations`, because that call loads and may emit the first notice right away. Stations are kept only when APRS is enabled, since this sits after the `aprsEnabled` check.

The awkward case is a file that neither store can open, such as a corrupt file. Two notices would both repeat "Cannot open <path>: <reason>", and each would end with its own "kept only until the program ends" tail. That wastes the line and crowds out the reason. I could teach both stores to share one error object, but merging at the point where both are known is simpler. If the messages notice ends in the messages-alone tail, the stations notice ends in the stations-alone tail, and the two prefixes are identical, I clear "stations" and note one combined "Messages and heard stations are kept only until the program ends." under "messages". If the reasons differ, both notices stay.

The merge happens only at startup. A later notice from either side replaces its own key as usual, which seems acceptable. The existing unusable-database test should now expect the combined sentence. It should also check that a heard station still lands in the in-memory table and that the keep timer does not run, because the keeper is not keeping. The notices must still report failing, and sending a message must still work.